The generated test show always has exactly one screen holding every slice, so nothing exercises layouts where slices are spread across several screens. I want a generated show to be able to have more than one screen, each holding an even share of the slices in order and named properly, while one-screen shows stay as they are.

Today generateShow adds a single ArenaScreen with uid 1 and puts every slice into it. Whatever writes the output setup probably also treats screens as if there were only one; at least it hardcodes the name "Main" for each screen, so a second screen could not be told apart there. I'll give ShowSize a screens count that defaults to 1, so existing callers and the name() text keep working. Screens get uids 1 upward. A single screen stays named "Main", and several are named "Screen 1", "Screen 2" and so on.

For the split, I'll pick each slice's screen with i * screens / slices in integer arithmetic. That spreads the slices evenly in order and never goes past the last screen, since i is below slices. The slice uids, names and grid placement stay unchanged. The output writer then has to use each screen's name instead of "Main". If screens exceeds slices, some screens end up empty, which is acceptable. A test should check that the slices are partitioned in order across the screens.